When noninteractive MCP setup fails partway, the JSON failure record always reports that the API key was not saved, even when it was already stored. That sends users back to re-enter a key they already saved. Separately, a path containing undecodable bytes makes the printed JSON line fail to encode. The failure record should report the truth, and output should print such paths as escapes.

Today failure_record hard-codes api_key_saved to false for every error_already_set. run_setup_noninteractive may have already stored the key before the error, either in secure storage or, in plain-text mode, in a config entry written before a later one failed. The command side only sees the exception, so the fact has to travel on it. I let the setup code set a marker attribute on the exception before rethrowing it. Here I read that attribute with lookup_attr and treat only Py_True as saved. If the lookup errors, I clear the error and report false. This leaves the exception's type and message as they are, which fits better than wrapping it in a new exception type or returning a partial record. A test should check three cases: a plain-text run that fails on the first target still reports false, a failure on a later target reports true, and a keyring-stored key reports true.

print_json also passes json.dumps output through to_utf8 and writes it directly. A lone surrogate coming from a path's undecodable bytes probably cannot be written as UTF-8. I route the line through operations::escape_surrogates(…, true), the same helper the report's dumps now uses, so both outputs show such characters the same way. The module this file includes probably has to pull in shown_text.hpp.